Today the colour picker reaches into the property panel itself. When the colour requester closes on the first colour field, it switches the panel to its first property tab through the designer-parts hook. The picker should stop driving the panel. It should tell its caller whether the panel needs to go back to that tab, so the panel acts on that answer itself.

Right now StartColorPicker returns nothing. It does nothing when there is no SelectedObject or when the gadget is not a colour field. When ColorPickerProgram is PickerUseRequester, it sets the value to PickerRequesterUsed so the returning focus does not reopen the requester, then runs PickColorFromRequester. If the gadget is panel::kColourFields[0], it also calls CallPart(Parts().showFirstPropertyTab). The other files are moving away from the Parts() hooks toward direct calls and change notices: showObjectProperties, refreshObjectTree and fillChildItemList are being dropped. This indirect call should go the same way.

I will have StartColorPicker return a bool that is true only when the requester was used on the first colour field. Every other path returns false: the early exit, and the external-program path whether or not a picker was found. The caller then switches the tab. Every caller needs a look so the result is honoured and not dropped. A test should check that the first colour field yields true, that other colour fields yield false, and that the external-picker path yields false.